When the translator handles "Leave early so that you don't miss the train", it keeps "sən" inside the "ki" clause, although the wish's person ending already marks "you". Natural Azerbaijani drops that pronoun. The output should read like "Tez get ki, qatardan qalmayasan".

Right now the sentence list of known-bad outputs, variants2Waiting, carries "Leave early so that you don't miss the train." with the output "Tez get ki, sən qatarı darıxmasınsan." That output has two faults. The first is the redundant "sən" after an imperative. The second is the literal verb for "miss". The synthesis pass already has dropAddresseeBeforeImperative, which removes the addressee before an imperative. Nothing handles a "so that" clause that follows one, so the pronoun survives.

I'll add a sibling step to CumleninSintezi, placed right after the existing one. It fires only when the previous clause is of type kClauseImperative. The current clause's head word must read "so that" or "so_that" in lower case, and its subject pronoun must be "you". When all three hold, it clears the Azerbaijani forms of every meaning of that pronoun. It checks that Oxunushlar is non-empty and that a subject exists, so clauses without a head or a pronoun are skipped.

I'm keeping the check narrow on purpose. Dropping pronouns from every clause after an imperative would lose other subjects, such as "so that he sees". Once the change is in, the sentence leaves the waiting list. I expect the verb choice ("qalmayasan") to be settled in another file, and I still need to confirm that. A test should pin the exact output, with no "sən". It should also check that a "so that" clause with a different subject keeps its pronoun.